Several labels in the main window share the same Alt-key accelerator, so pressing that key does not reliably reach the intended field. In the encoder panel this affects the keyframe frequency and quality labels. Each visible label should have its own unambiguous accelerator, so keyboard users can reach every field directly.

In `kOptionLabels`, the two keyframe frequency entries both use "&Keyframe frequency:" and the quality entry uses "&Quality:". The two keyframe entries probably never show at once, so sharing K between them is fine. But K, or another letter in these labels, probably collides with accelerators elsewhere in the window, and Qt then cycles focus instead of jumping to the field. I move the keyframe accelerator to "fre&quency" and drop the one on "Quality:". That way each keyframe option still has a single letter, and the two keyframe variants stay identical. Other labels in the window get the same treatment: "C&hanges", "Fram&e rate:", "&Audio device:", and "Save as:" without an accelerator. These letters depend on each other, so I need to check the whole window, not one file.

Several source strings change, so translation files need updating. Any test that finds widgets or actions by exact text has to be updated too, such as the `MainWindowTest` lookup of the changes menu item. A good test would collect every visible label and action accelerator in the main window and assert that none repeat.